Checking that every link address in a text survives into the shown page text is slow when a text repeats a handful of addresses many times. Each occurrence gets percent-written again into a fresh string and searched for again, even when that address was already found. Rewriting hyperlinks also builds a throwaway string for every address it writes out. I want both paths to stop doing this redundant work, with the same results as now. Long documents full of repeated links should not cost time in proportion to every repetition.

Right now `written_address` percent-encodes an address into a new `std::string`, and two callers use it in loops. `rewrite_hyperlinks` calls it for each link whose address it writes out and then appends the result to `out`, so every such link allocates a temporary. `shows_every_address` walks every link from `next_link`. For each non-empty address it writes the address out again and runs `shown.find` over the whole shown text. With the same few addresses repeated hundreds of times, almost all of that work is repeated.

I'll split the encoding into an internal `append_written_address(out, address)` that appends straight into a caller's buffer. The public `written_address` stays as a thin wrapper, since other code, such as the new test, calls it by that name. `rewrite_hyperlinks` can then append directly into `out`. In `shows_every_address` I'll keep an `unordered_set<string_view>` of addresses already found, and reuse one `written` buffer that I clear each time. The views point into `text`, which outlives the loop, so storing them is fine. I only insert an address after it is found, and a miss returns false right away, so there is no need to remember failures. I considered caching the written forms in a map instead, but the set of raw addresses is enough because only presence matters. Empty addresses are still skipped as before.

The behaviour must stay identical. A test should build texts from random links and surrounding noise, with repeated and odd addresses: spaces, invisible and control characters, non-ASCII, and long ones. It should then check that every written address still appears in the assembled page's title or text.